A host that calls the package gets only the text of the last error, with no stable number to branch on and no way to turn a code into a name for its logs. The version is a string the host cannot compare. Reading the last error should leave it in place. Unloading at process exit can touch package strings that are already gone. Changing the drive root or host directory also needs the host directories set up again. Wanted: zul_LastErrorCode, zul_ErrorName and zul_VersionNumber, a process-exit unload that does nothing, and the directories kept in step.

Today the exported routines come in two flavours. RunRoutine clears the last error and then calls Guarded, while Guarded alone only turns exceptions into ZUL_ERROR and the routine's error text. In the companion header Guarded now clears the last error itself and also records refusals and reported problems as notes, so RunRoutine goes away. Initialize and Finalize move to Guarded with the same bodies. The error side also carries a code now, set by SetError and by FailWithCurrentException from the exception type, and LastErrorCode gives it back.

That makes zul_LastError a trap. It is wrapped in Guarded today, and with the clearing moved into Guarded, reading the last error would wipe it before CopyOut sees it. So the readers must stay outside Guarded. zul_LastError calls CopyOut on LastErrorText directly and catches everything itself. LastErrorText joins strings and can run out of memory, and then there is nothing useful to report, so it returns 0. zul_LastErrorCode just returns LastErrorCode, which is noexcept. zul_ErrorName maps each ZUL_E_ and ZUL_NOTE_ code to a static string literal, so the pointer stays valid forever and the host never frees it. Any other value gets "ZUL_E_UNKNOWN" rather than a null pointer, because the sample host passes the result straight to fprintf.

For the version, I build the dotted string from ZUL_VERSION_MAJOR, MINOR and PATCH, not from a separate ZUL_PACKAGE_VERSION, so the text and ZUL_VERSION_NUMBER cannot drift apart. std::to_string can throw, so zul_Version goes through Guarded, which also gives it the usual clear-on-entry. zul_VersionNumber cannot fail, but it still calls ClearLastError so it follows the same rule as every other routine: one that succeeds leaves the last error clear.

on_module_unload gains a process_exiting flag. When the process is exiting, a host that never unloaded the package may have its strings torn down already, and emptying them helps no one, so Finalize is skipped. The platform loader that calls this hook has to pass the flag now. Its callers still need a look to make sure every one of them supplies it, probably from whatever the loader learns about process exit.

zul_SetHostDirectory sets the executable path and then, if the folder is non-empty, calls PrepareHostDirectories with HostPlacement::Always before HostDirectoryChanged. That way the directories are derived from their short form rather than a long one that may not exist yet. zul_SetDriveRoot can move the host directory as well, so for a non-empty root it prepares them with HostPlacement::OnlyWhenMoved and then signals HostDirectoryChanged. An empty root means the package's default, and there nothing is prepared. I keep the In(folder) result in a local because it is used twice.

Tests should pin these down. After a failing routine, calling zul_LastError twice gives the same text, and zul_LastErrorCode gives the matching ZUL_E_ code. A successful routine leaves the code at ZUL_OK. zul_ErrorName returns the right name for each known code and "ZUL_E_UNKNOWN" for an out-of-range value. zul_Version's text equals the three parts of ZUL_VERSION_NUMBER. A buffer too small for zul_Version still yields a truncation note readable afterwards. Unloading with process_exiting set leaves package state untouched.